Several source files have lines that run well past the width we want to keep. Long boolean conditions, string concatenations for message boxes and initializer lists sit on a single line, and some case labels and short functions are written on one line with their bodies. This makes side-by-side review, diffs and reading on narrow screens harder than needed. The wanted outcome is consistent formatting at a narrower column limit, with case bodies and function bodies on their own lines, across the record-file, editing, setup and course code. Behaviour, including all user-visible message text, must not change.

Right now the record-file code packs whole conditions onto single long lines. plain_file_name has all but the last of its checks on one line. open_pcgo swaps in the library record file with the if and its assignment on one line. The switch in save_command puts each case label, its d.ui.message call and its return together on one line. The confirmation prompt q is built as one long concatenation of literals and kBreak that runs over three overlong lines. The other files show the same habits: one-line functions such as on_board, digit, READ_key and BZjs_pdjmxg, long push_back calls for the popup menu, wide initializer tables, and long "if message is not Yes, return" guards.

Nothing is broken logically. The cause is simply that the code was formatted against a wider limit and with one-line short constructs allowed. The fix is a formatting pass, not a code change.

I'd rather apply the formatter with a narrower column limit, and with short functions and case labels no longer kept on a single line, than hand-wrap lines. Hand edits would drift again and would be inconsistent between files. A tool-driven pass keeps the style reproducible and lets later checks enforce it. The formatter's settings probably need adjusting in whatever configuration the project uses for it. That still needs a look, and then the pass should run over every affected source file, not just this one, so the style is uniform.

The main thing to watch is that the pass changes whitespace only. The prompt strings contain multi-byte UTF-8 text mixed with kBreak. Rewrapping the concatenation must not split, merge or reorder any literal, or the dialog text changes. The && chains in plain_file_name, the saveAs branch in save_command and the path_exists guard must keep their operand order, because short-circuiting matters. For example, seams.courseNode has to be tested before it is called, and the overwrite question must only appear when the file exists. Unbraced ifs whose statement moves to the next line, such as the library-file swap and the return after the replace prompt, must still bind to the same condition. Switch fall-through is unaffected since each case keeps its return or break.

Other files change with this one. The board-editing code, the setup code and the course code all need the same treatment, so that the whole project matches one style. Any CI format check, if one exists, should probably be updated to the new settings so it doesn't flag the result.

For verification, the project should build cleanly, and existing tests should pass unchanged. A meaningful check is that the compiled output, or at least every string literal and condition, is identical before and after. In particular, the save prompt text, the "file already exists, replace?" text and the PGN and library refusal messages in save_command should be compared byte for byte. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.